For the set of all integers, a listing bounded by a largest denominator, by an error bound, or by both has to be walked row by row before its last row is known. With a large denominator bound, or a tight error bound, that walk is long, yet often only the final row is wanted: the closest fraction the bounds allow. I want that last row found directly, without making the rows before it. It must match exactly what the plain walk would end on, including its fraction, its error and the step at which it is recorded, for either error measure and for negative targets.

Right now the only way to reach the last row is the walk itself. The file already has what a jump needs. `simplestinside` descends from an adjacent pair to the inside fraction with the smallest numerator and denominator, using a `recordtest` that classifies fractions against a lasterror, and `comparetarget` compares a fraction with the target exactly. That descent gallops and then bisects each run of moves to one side, but the gallop and the bisection are written inline for the `classify(r, ...) == side` test.

The argument I rely on is this. Denominators only grow along the walk, so the rows up to a denominator N form a prefix. The last row of that prefix is the first fraction the walk visits with the prefix's least error E. That fraction is the earliest one of the interval of errors at most E, and the walk visits it within the prefix. E comes from the two neighbours of |target| among the fractions whose numerator fits `setlimitinteger` and whose denominator is at most N. An error bound W ends the rows at the first walk error at most W, and that is again the earliest fraction of W's interval. So in every case the answer is the earliest fraction of the interval bounded by max(E, W). I can find it by running `simplestinside` with a lasterror just above that bound, using `nextafter`. The row is recorded at step p + q + 1.

To find the neighbours I need the same gallop and bisect with a different predicate and a different room: the numerator capped by the set limit, and the denominator capped by N. So I factor the inline code into a generic `longestrun(a, b, most, holds)` and reuse it. `simplestinside` then checks `same == most` where it used to check `other == 0`. The two agree whenever most is at least 1, because a failed probe always leaves same below most. I should confirm that `room` never gives 0 at that point. Writing a separate Stern–Brocot loop would have duplicated the search, so I am not doing that. The neighbour search keeps low below |target| and high not below it, starting from 0/1 and 1/0, and it stops when their mediant no longer fits. High stays 1/0 if nothing fits above, and then E is the error of low alone.

Edge cases. A target that is not finite, a target of zero, or a call with neither bound gives no answer. The descent never tests 0/1. The walk reaches it at step 2 when |target| is at most 1, so I check it first, with a positive-zero numerator whatever the target's sign. The walk's opening 0/0 can never be the last row. Negative targets need the part's sign restored before errors are measured, which `signedpart` handles. For the error bound I need the largest walk error whose shown row error is still within W. For the logarithmic measure that means rounding to whole log units in cents. The function that finds it by bisecting double bit patterns sits in resultrows as `walkerrorwithin`, so it needs a declaration in its header.

The new entry point goes outside the anonymous namespace, so the file's namespace has to be closed and reopened around it, and a header, probably fastsearch.h, has to declare it. Whatever chooses between this jump and the walk, probably on the command-line side, still needs a look.

The test should compare the jump against the plain walk on its last row. It should cover fixed targets (π, −e, 0.999999999, 1e-9, 0.5, ±1, 1/3, 7, √2 and 5e-324) and random signed magnitudes. It should use both measures, denominator bounds of 1, 2, 3, 10, 97 and 1000 or none, and an error bound present or absent. It must pin down the fraction, the error and the step.